Some older game record files end each line with a carriage return alone, with no line feeds at all. The record parser does not read these as separate lines today. Such files should parse just like ones that use line feeds, so that old games load with the right moves, line numbers and notes.

ParseGameRecord passes the text straight to SplitLines and numbers each resulting line for AddLine. When a file uses only '\r' as its terminator, the whole text probably comes back as one line. The header, the note and the move all run together, so the parse fails or gives nonsense. I want to normalize the text up front. If the text has no '\n' anywhere, I copy it into a local string, replace every '\r' with '\n', and point the view at that copy, which has to outlive the parsing. I limit this to texts with no line feed at all. That way CRLF files and ordinary files are left alone, and a stray '\r' inside a CRLF file does not create extra empty lines. I could teach SplitLines itself to treat a lone '\r' as a break, but other callers depend on it, and this check is smaller.

The test should use a file of lone-'\r' lines with a note that runs across two lines. It should check that there is one move and that it reports line 4, which shows the lines are numbered correctly. It should also check that the note joins the two lines with '\n', giving "one\ntwo".